The archive reader's shared state also carries the run's temporary and work directories and the interpreter's cipher module. Staging, extraction, cleanup and the interpreter loader all poke those fields directly. The directories should belong to the staging code, and the reader should be able to close its package and return to a fresh start.

Today ArchiveState holds f_temppath and f_workpath next to the package file, table and cookie, plus the AES module pointer. Extraction has its own makeWorkDir, which creates, locks and records the temporary directory. The cache build writes f_temppath and f_workpath by hand and resets them afterwards. loadPython reads f_workpath, and tests assign these fields directly. Callers repeat parts of the same steps: join a "/", lock, point the work path at the temp path, clear, zero. These copies can drift apart. I'll give the run directory one owner in staging.h, with create, adopt, remove, forget, temppath, workpath and setWorkpath. AES moves to the interpreter host. ArchiveState keeps only the package.

Splitting the state means the reader needs a way to reset itself, so I'll declare closeArchive. It closes f_fp if a package is open and clears the paths and the cookie. It retires the table rather than freeing it, because TOC pointers already handed out, and probably kept by extractors, must stay valid. Callers need updating: BackgroundSweep should take the temp path, and the extraction code no longer needs sweep.h. Tests should pin down three things: adopting a directory makes temppath that directory with a trailing "/"; cleanUp removes it and can run again safely; and closeArchive leaves earlier TOC records readable.